The fuzz target for the puzzle readers covers the ".tb", ".non" and plain formats but not webpbn XML, which the program can now open (.xml, .pbn, or by content). Arbitrary bytes should also be run through the XML reader. A refused puzzle must come back empty with no title. An accepted one must have a goal that exactly covers the grid and count at least the puzzle it opened.

ReadOtherFormats takes the fuzz bytes as a string_view. It runs ReadNonText and ReadPlainText, and it aborts if either returns a fault while leaving a non-zero height or width. ReadXmlText has the same signature as ReadNonText, taking an extras record and kMaxCells, so I can add a third read in the same function. I give it its own PuzzleExtras so nothing left over from the .non read can mask or fake a result.

For a refusal I check more than the size. The title must also be empty, since an XML reader is likely to set the title before it fails on later content. For an accepted puzzle the extras carry invariants that other code depends on. The CLI and main frame report nPuzzlesInFile when it is above one, so it must be at least 1 after any success. A non-empty strGoal feeds --check-goal, so its length must equal height times width. I do that multiplication in size_t to avoid int overflow. The header comment should now list XML too.